When a device operation finishes, the window is told it has ended before the worker releases its turn. So the window may react, repaint or start something else while the worker still counts as busy with the model. The window also has no way to ask whether a worker is still running. That is needed so it can leave the model alone, for example in painting, until every worker is done.

Right now RunWorker posts kMsgOperationDone and only afterwards takes workers.mutex, increments workers.serving and notifies turnChanged. Between those two steps a window can receive the end message and act on it while the bookkeeping still shows this worker as active. Any check of "is a worker still running" that the window makes in reply would then wrongly say yes. I move the post to after the turn has passed. Then the end message is the last thing the worker does, and hearing it means no worker touches the model any more, unless a later operation has already taken its turn.

To make this queryable, I add DeviceWorkersRunning(). It locks workers.mutex and reports serving != nextTicket, so it holds true while any ticket handed out is still unserved. Callers such as the dialog's PrepareFrame and DecorateItem can then skip reading the model. The header declaration needs a comment on this.

A test should check that, by the time the end message arrives, DeviceWorkersRunning() returns false if no other operation is queued. It should also check that the function returns true while a worker is waiting or running.